The key list for the HVQ500's live tail is defined twice, once in this test file and once in the HVQ-9 documents test as a local kLiveKeys. The two copies can drift apart without anyone noticing. Both test suites should read from a single list so they always agree on which members the live tail holds.

Right now this test file keeps a local kLiveKeysHvq500 with six names: maintaining_status, digits_18_code, serial_number, outside, right_side, left_side. The HVQ-9 documents test keeps the same six names under its own local kLiveKeys, and uses that list with Without to strip the live members out of the golden before it compares the block document. I could have one test include the other's file, but test translation units should not depend on each other. The shared test helper header already holds hvtest constants such as kSerial and kDigits, so the list belongs there.

I'll add kLiveKeysHvq500 to the hvtest namespace in that header, together with an include for initializer_list and a comment saying it covers the HVQ500 and every HVQ-9 model. Then I'll delete both local copies, pull the name in with a using-declaration, and switch the HVQ-9 test to use it. This file's own kLiveKeys lists different members, so it stays where it is. Nothing about test behaviour should change, and the existing assertions act as the check that the shared list matches the one it replaces.